Reading many small E57 scans one after another is slow: every time the last reader goes away the XML parser is torn down, and the next read pays about a millisecond to set it up again, which is more than reading the scan itself. The parser should stay ready between reads until the program ends or the module is unloaded.

Right now `XercesGuard` calls `xercesc::XMLPlatformUtils::Initialize()` under `guardMutex()` and bumps `guardCount`, throwing `E57Exception` with `ErrorCode::BadXml` if setup fails. The destructor probably calls Terminate, so Xerces' own init count probably drops to zero whenever no guard is alive and the parser is fully shut down. A loop that opens and closes one small file at a time therefore pays the full setup cost each time. I will keep the per-guard Initialize and the count unchanged, and add one long-lived initialisation of our own: a function-local static object, first built inside the constructor under the mutex, that initialises once and terminates in its destructor at program exit or module unload. The existing destructor and count logic need no change.

I am not hand-rolling a "never terminate" flag into the count, because that would leak Xerces state after the module is unloaded. Sharing the setup code keeps the same error message. If the first initialisation throws, the static is not built and the next guard tries again. A test should open and close readers repeatedly and show parsing still works after every guard is gone.